Getting the distinct values of a column after excluding some entries is slower than it should be for integer, float64 and short fixed-width text columns. Only float32 has a fast native path, and even that one covers only some request shapes. Integer widths, float64 and narrow text should get the same kind of fast path. The result must match NumPy's unique exactly: the values in the column's dtype, plus the index, inverse and counts that were asked for, in that order. Any case that cannot be matched exactly should keep using the routes that exist today.

Today `distinct_after_exclusion` gets a native view of the column through `grouped_view`. Its only specialised branch is for a one-dimensional float32 column when `sorted_in_place(req)` holds, which goes to `float32_unique`. Every other dtype continues down the existing routes. `float32_unique` sorts a copy with NumPy and collapses runs using `kernels::distinct_sorted`. `assemble_unique` builds NumPy's return shape inline: either the values alone, or a tuple of values followed by index, inverse and counts.

The need is a direct grouping route for the common numeric and text kinds. It should read each entry in its own type where it already lies, group by key, and produce the first index, inverse and counts without going through the generic machinery. I plan to put that grouping in a new kernel header, `kernels/distinct_numbers.hpp`, exposing `group_numbers<T>`, `group_latin8`, the matching writers, and a `distinct_runs` that replaces `distinct_sorted`. Here I add `numbers_unique`, which dispatches on kind and itemsize and returns an empty object whenever it declines. I also lift the tuple building out of `assemble_unique` into a shared `with_requested`, so both routes produce exactly the same order and shape.

I am choosing grouping rather than extending the float32 sort-and-run approach to every type, because sorting cannot cheaply recover index and inverse. The kernel reports `Grouped::Wide` when the key span is too wide for it. In that case I fall back to sorting only for 4-byte integers, and only when `sorted_in_place(req)` allows it, since that path gives just values and counts. `sorted_integers<T>` compacts the kept entries into a fresh array, sorts that prefix with NumPy's own sort, then collapses the runs. A wide span for floats returns empty so the existing float32 route or the generic route handles it.

Several edge cases need care. I decline when the column has more than one dimension or a swapped byte order. I require the mask to be the same length as the column before calling the new route. A mask that keeps every entry (checked with `memchr` for a zero) is treated as no mask, so the unmasked loops run. A masked float32 column declines so it still takes `float32_unique`, whose split runs on vectors. The header comment says the kernel declines on NaN, both signed zeros, and wide 64-bit spans with index or inverse requested. I need to confirm that in the kernel, because those are exactly the cases where NumPy's ordering or representative choice is subtle. Text is handled only for kind 'U' with an itemsize that is a multiple of 4; the kernel decides whether the characters are narrow enough. The output dtype comes from `read`, and the result is wrapped with `in_dtype_of` as the other routes are.

Two smaller changes come along with this. `float32_unique` switches to `distinct::distinct_runs`. In `unique_values_excluding`, the mask buffer is inverted in place instead of being copied into a second vector.

Tests should compare the result against `np.unique` for every integer width (signed and unsigned), float32, float64 and 'U' text. Each should cover no mask, an all-true mask, and a partial mask, and each combination of index, inverse and counts. They should also cover a 4-byte integer column with a wide span, both with and without index or inverse requested. Finally, columns containing NaN, both -0.0 and 0.0, byte-swapped data, and non-contiguous strides must still give NumPy's answer.